The downloader's requests sent ahead on a kept connection are only tested in the plain cases. The awkward ones are left open. These include a Connection: close answer that arrives with stray bytes of the next answer, and a silent server. They also include a resumed download or a different Host: for a path whose request already went out, a request ahead written only in part, and a reset that comes after whole answers were already read. Each of these could hand a download the wrong bytes, send too many requests, or ask twice. I want every one of these behaviours pinned down by tests.

Today the requests-ahead tests run a table of scripted connections through announce and download_one. That table covers a connection that stays up, one that closes or resets, and an HTTP/1.0 answer. There is also one out-of-order case. In it, file 4 arrives after 2 while 3 is pending, and the test only checks that 4 goes out alone on a new connection. Nothing checks what happens next. Once an out-of-order download drops the pipelined connection, the skipped path 3 must not be asked for again. I extend that case with a download of 5, and the second connection must then carry exactly the requests for 4 and 5.

The first new risk is an answer carrying Connection: close followed by the first bytes of the next answer in the same read. Those bytes belong to a connection that is ending. If they were kept in the read buffer, they could prefix the first answer on the new connection. I add this to the table. The second connection pauses between answers, so its real bytes never arrive in the same read as the stale leftover. Otherwise the leftover would be hidden by fresh data.

Next is the bound. With announces of files 3 up to kFiles, announce should accept only QARN_DOWNLOAD_ANNOUNCED_MAX of them. A server that reads and never answers should then see the current request plus QARN_DOWNLOAD_REQUESTS_AHEAD more, all in one read. File 2 was never announced, so it goes first. A short idle time ends that download with 0 quickly.

The answer queued for a path belongs to the exact request that went ahead, not just the path. A resume asks for a Range, and a different Host is a different question. Neither may consume the queued answer. The server returns a same-length body of 'W' bytes for the request ahead, so any wrong reuse shows up in the file contents. The second connection must carry the download's own request, with Range: bytes=7- or Host: other.example.

Two cases depend on socket timing. In the first, a request ahead goes out only partly, because the server reads slowly, the client's send buffer is small, and paths are very long. A cancel flag that never fires keeps each wait for room to QARN_DOWNLOAD_CANCEL_POLL_MS. The answer to 2 must still arrive intact. After that the connection is done, so 3 goes out alone on a new connection. The keep-alive server probably needs a receive buffer size and a pause between answers. A loopback helper is needed to shrink the client's send buffer. Those need checking in their own files. In the second case, the server sends the answers to 2 and 3, the latter with Connection: close, and then resets. A whole answer read before the reset must be used rather than requested again. A sleep before file 3 makes sure the reset has already arrived. The second connection must then carry 4, 5 and 6 only.

The tests should pin down these points. The order of requests per connection must be exact, and every file must match its body. The silent-server run should contain no further request. The scripted cases should produce an empty capture of reports. These cases belong next to the existing ones. Kept-connection and resume tests elsewhere cover the other lifecycle concerns.